Today a run that rebuilds a table inside an input database (per_results, which an Ombrel run rebuilds) can only claim it exclusively. Nothing stops it from dropping and rebuilding that table while an hh_metrics run is still reading it, and nothing stops a reader from starting halfway through a rebuild. Any number of reading runs should be able to use the table together without waiting on each other. A rebuild should be refused while anyone reads it, naming the session that reads. A reader should be refused while a rebuild holds the table, naming the rebuild.

At present the run lock code offers claim_output_database and claim_output_table. Both take one server named lock through claim(). The table lock is named "quav table " plus an md5 of the server-folded database name's md5 concatenated with the table name. That gives one exclusive lock per table. It serves a run that writes the table, but a reading run cannot take it without shutting out every other reader. Concurrent hh_metrics runs over the same per_results would then queue or be refused for no good reason.

The server's named locks are exclusive, and one session cannot list the names others hold. So I can't build a shared/exclusive lock out of a single name. My plan is a fixed pool of kTableReaderLocks (32) reader locks beside the table's own lock, each named "quav reader N " plus the same digest. A reader takes the table lock briefly, grabs the first free reader slot, and releases the table lock. A rebuild takes the table lock for its whole run and then checks that every reader slot is free, using is_used_lock to report the holder's connection id when one is busy. Either side that finds the other present gets a TableClaim whose state (kRebuilt, kRead, or kTooManyReaders when all slots are taken) says why it was refused. The claim's other field carries the connection id of a session that stands in the way. I'm pulling the digest expression out into table_digest_sql so that claim_output_table and the new functions name the same lock.

Some edge cases shape the code. A rebuild that finds a reader still present should wait up to kRunLockWaitSeconds for a reader whose run is ending, as the database claim does, instead of failing instantly. A refused reader must hold nothing afterward: not the table lock, not a slot. The name comparison must follow the server's folding, so a differently cased name of the same database collides. The same table in another database must not. give_back_table_claim should release the slot and clear reader_lock, so a stale claim can't release it twice.

Elsewhere, the Ombrel run needs to claim per_results for rebuild and report "being read by an hh_metrics run (server connection N); it is not replaced". hh_metrics needs to hold a read claim until its last read. An integration test there checks that the results stay unchanged while a claim is held. It also checks the case where a plain open transaction reads per_results: that falls back to the server's lock wait timeout message, and that path is probably worth a look.

The tests in this file need several sessions connected as the programs connect, to no database. So I'm adding a connect_sessions helper over an initializer list, and connection_id from select connection_id() to compare against a claim's other field.

The tests should pin down these points. Two readers, one using the server-folded same name, both hold the table within a second and get different reader locks. A rebuild is refused with kRead and names one of them, while another table stays free. After both give back, the rebuild holds the table, and a new reader gets kRebuilt naming the rebuild session, while the same table of another database is free to read. A rebuild waits through a reader that disconnects after a second. The reader beyond kTableReaderLocks gets kTooManyReaders, and once one reader gives back, that same session can claim again.